A bird can fly past the edge of a level, left, right or down, and keep going. Nothing stops it. In single-player the player ends up lost in empty space. In Ruridur, where nobody respawns, a team bird can get away from the petrifier just by leaving the map. The game needs to notice a living bird that has gone well beyond a level's landscape and hand it to each mode's own rule for that case. The sky stays open. A level reached through an exit should still let the bird fly out while the next level loads.

Today the level mode seats the birds and sets up the cameras when a level is entered. Its first update runs levelStarted, and each frame it zooms the cameras with the tracked bird's speed. It keeps no notion of where the world ends, so a bird's position is never compared against anything. The levels are all built from static Box2D bodies, with the ground outline, rocks and trees in the "environment" collision category. That makes the landscape's box the natural extent.

I plan to compute that box in the first update, after the components have started, since the bodies exist by then. I will include only enabled static bodies and only their non-sensor fixtures in the environment category. Sensors have to be left out because a storm's bolts wait as sensors far below the level and would inflate the box. Exits get added too, because a bird has to be able to reach an exit before it counts as out. I will then widen the box by a margin on the left, right and bottom, and leave the top open. A fixed margin of 60 units should be enough: roughly a second at top speed, so the player has time to turn back, and still within an arena's widest view. If a level has no landscape I will log a warning and keep no bounds, rather than catch every bird.

The reaction should live in each mode, through a virtual leftTheWorld that is called every frame while a living bird is out. The base version does nothing. Tag, Domination and King already kill birds that go off-screen, because their view never follows a bird far, so they need nothing more. SinglePlayerLevel kills the bird with Suicide, so it comes back at its start or the current spawn point. Ruridur puts the bird back at its start with zero velocity. For any bird other than the petrifier, it also kills it with Offscreen, so the bird is frozen there and a friend can reach it. A single generic rule in the base class would fight with these differences.

Two edge cases. First, once an exit fires "loadLevel", the bird is meant to fly on out, so I will listen for that event, set a leaving flag, and stop checking. Second, both the flag and the bounds must be reset on entry, so that a replay gets fresh bounds. Tests should confirm that a bird below or to the side of the landscape past the margin triggers the hook, that a bird high above does not, that dead birds are skipped, and that nothing happens after loadLevel or in a level without landscape.